When the writing thread behind a print to file cannot be started, opening the file always reports ENOMEM. Yet the system refuses a new thread for two different reasons: it has no memory for the thread's stack, or the process has reached the user's limit on processes. Reporting both as "no memory" misleads the caller and the user. This matters most for programs run as an unprivileged user with a low process limit. Opening should report ENOMEM only when memory really is short, and EAGAIN when the process limit is the cause, with the documented contract saying so.

Right now the pump sizes its buffer and then starts its reader with std::thread, inside a single try. A bad_alloc gives ENOMEM, and so does a std::system_error. That second catch carries a comment admitting that the error is really EAGAIN and assuming it always means no memory for the stack. That assumption is where things go wrong. pthread_create returns EAGAIN both when the stack cannot be mapped and when the RLIMIT_NPROC limit is reached. std::thread folds both into a single exception, so nothing in this code can tell them apart.

I could read the code out of the system_error and pass it on. But that only moves the confusion up a level, because EAGAIN would still mean two different things. My plan is to drop std::thread and call pthread_create myself on a stack I map ahead of time. If the mmap fails, that is clearly a lack of memory, and I return ENOMEM. Once the stack is in hand, any EAGAIN from pthread_create can only come from the process limit, so I pass it on unchanged. Other errors from pthread_create also go through as they are.

For the stack size I ask pthread_getattr_default_np for the size the system would give a thread anyway. I never go below PTHREAD_STACK_MIN plus 64 pages, and I round up to a whole page. I map the stack with MAP_STACK, and I set the lowest page to PROT_NONE as a guard, the way the system's own stacks do. Then I hand the rest to pthread_attr_setstack. If mprotect fails, or pthread_attr_init fails, I report ENOMEM. I keep the mapping in m_pilha as soon as mmap succeeds, so every later failure is freed by the destructor. The destructor unmaps only after Para has joined the thread, so the stack is never freed while the thread still uses it. The entry point is a static noexcept Corre that calls Recebe. I should confirm that Recebe cannot throw, because an exception escaping a noexcept function calls std::terminate.

With std::thread gone, joinable() no longer tells me whether a thread is running. I add m_ativo, set it only after pthread_create succeeds, and clear it after pthread_join in Para. Para otherwise behaves as before: it signals the eventfd, and if that write fails it resets the pipe's write end instead. The buffer resize keeps its own try with bad_alloc mapped to ENOMEM. The includes change to match: pthread.h, sys/mman.h, algorithm and climits come in, and thread and system_error go out.

The comment on Abre in the header has to list EAGAIN next to ENOMEM. Callers should probably be checked too, so that EAGAIN is reported in its own right and not treated as out of memory; that still needs a look. The pump's own comment on Inicia also gets the two cases.

For tests, the most useful one runs as an unprivileged user with RLIMIT_NPROC lowered so that no new thread can be made. Opening must then give EAGAIN, not ENOMEM. That test has to run as the other user, because root is not bound by the limit, and it should be skipped when there is no such user. Separately, I want to check that a print dropped by an exception leaking through the surface's owner still leaves no descriptor open. That confirms the destructor's path of joining, closing and unmapping holds up when the run fails.